The keyboard monitor thread reads the current profile and changes it on its own thread. When a switch-key report arrives, it calls the profile accessor and writes the new key set from the background thread, and it does this while the window thread may be using the same profile. Opening the monitor can also run on a device thread, and it then checks the profile there too. The profile should be read and changed only on the window thread, and the switch keys should still turn on when the monitor opens and a profile exists.

At present, Run hands every valid report straight to SwitchKeySet, still on the monitor thread. SwitchKeySet stores the new key set in the current profile, asks for the key-set job and posts 1435. OpenKbMonitor calls SetKbMonitorMode(1) after a successful open, and that function calls m_links.currentProfile() itself. The links header even notes that currentProfile is "called on the monitor thread too". The open is probably also reached from a device thread, so there the profile is read off the window thread as well.

The monitor thread should only carry the report's value. I will post it to the window as kMsgSwitchKeyReport, with wParam set to byte 1 plus 256 times byte 2, and the window's handler will call SwitchKeySet there. For the open, I would rather not post a second message. The caller knows whether there is a profile, so OpenKbMonitor takes a haveProfile flag that defaults to true. I split the hardware part of SetKbMonitorMode into a private SwitchKeys that skips the profile test. SetKbMonitorMode keeps that test and is documented as window thread only. SwitchKeys keeps the checks for the model, KeySwVk and the driver handle, and the retry after a pause.

Other code has to change too. The main window needs a handler for the new message, and the callers that open the monitor off the window thread have to pass haveProfile. I still need to look at those callers. The test fixture must route kMsgSwitchKeyReport to SwitchKeySet, the way the window does. A test should check that a switch-key report still changes the profile and produces 1435, now through the window thread. It should also check that an open with haveProfile false leaves the keys switched off.